Every failed signed call raises the same error today, so a caller cannot tell a clean refusal from a case where the exchange may still have acted. Those cases are a 5xx, the codes -1006 and -1007, and a 200 whose body does not parse. After a refusal, retrying is fine. After the others, an order may stand or may have filled. Callers need to know which of the two happened, along with the HTTP status and the exchange's error code. They also need to know whether cancelling a pair's open orders actually cleared them.

Right now ExchangeError just inherits runtime_error's constructors, and _signed throws it for any status other than 200 with "HTTP status path -> body" as the message. A 200 body that fails to parse bubbles up as the bare parser error. cancel_open_orders is a noexcept void that swallows every failure, so callers learn nothing. My plan is to give ExchangeError a status and the reply's integer "code" (0 when the body has none or is not JSON). Then I'll derive UnknownOutcomeError from it and throw that for status 500 and up, for -1006 and -1007, and for an unreadable 200. I'm using a subclass rather than a flag so existing catches of ExchangeError keep working and new code can catch the narrower case. For the unreadable 200 the message leaves the body out, because it may be huge.

cancel_open_orders will return a bool. It is true when the bulk cancel was answered, or when the fallback cancelled every order it found. An order with no usable orderId, or a non-array listing, makes it false. The header comment has to describe this. Tests should check the class and status() for 400/401/201/204 versus 500/503/-1006/-1007. They should also check that the unreadable-200 message differs between signed and unsigned calls, and check the cancel return values.